Parsing of the plugin app-store answer is tied to the updater's live state, so it cannot be tested on its own. On a malformed answer it logs the whole response. Package downloads also have no size limit. I want the answer parser usable and testable by itself, with short log excerpts, and oversized package downloads to fail.

Today `onNetworkFinished` turns the raw `m_byteResponse` into a QString, and `handleNetworkVesk` turns it back into UTF-8 before parsing. The same function clears and fills `m_mapServerPlugins`, calls `finishUpdate` and logs the full text on a format error. I am splitting the parsing into a static function that takes the bytes and an output map. It returns false on a parse error or a non-object document, and a later element of the same name wins. `handleNetworkVesk` then takes a QByteArray and only owns the state and `finishUpdate`. It has to keep finishing successfully when `microApplicationList` is empty, because that early return moves out of the parser. I am switching to `Common::JsonReader` and `DLogExcerpt` to match the other JSON readers.

The package size cap of 512 MiB, announced or received, is declared here. The download code still needs a look, so that it checks both the announced length and the running total. A test should cover:
- malformed JSON
- a top-level array
- duplicate names
- a non-numeric `forceUpdate` giving 0
- an empty list giving true with an empty map.